When a chart is drawn a second time to EPS in the same script, and the chart replays contours kept by an earlier draw (as a Black chart does), the contour labels come out with bold strokes instead of thin ones. The second EPS should be byte-identical to the first.

The test loop writes each chart kind to every file device once and checks the output with Ghostscript. Each chart is drawn once per device with EPS first, so replay never reaches the EPS device. A Black chart builds its contours from the ones an earlier draw kept. During that replay, the kernel's line width apparently stays at whatever the replay set until the replay ends. The EPS device reads the stroke width from the kernel when it emits label strokes, so on the second draw it probably picks up the heavier contour width and strokes the labels bold. The fix, probably in the EPS writer or in the replay path, is to use the width the label actually carries rather than the kernel's current state. I still need to look at where that width is read.

For the test, I add one more command to each case's script that draws the same chart to "again.eps". I then require its bytes to equal the first EPS. A straight byte comparison catches any stroke difference without the test needing to parse PostScript. Every chart kind gets the check, so charts without replay also confirm that a second draw is deterministic.